The grid labels on the map (degree values along meridians and parallels) are drawn through the bitmap module's text routine. That routine renders with the system "Verdana" font via Qt and needs a running QGuiApplication. Map output therefore depends on the machine's installed fonts and on a GUI application object, which is a burden for headless or batch rendering and for reproducible images. The labels should come from the map's own text rendering at a fixed size, with the same look on every machine.

Today `Gradnetz` sets the pen to silver, draws each meridian and parallel with `Bewegen`/`LinieZiehen`, and labels each line by calling `TextAusgeben(K, Ort, Beschriftung(i * Netz), Rot)`. That function lives in the bitmap layer. Its comment says it uses Verdana 10 pt (13 px, unsmoothed), paints a brush-coloured cell first, and needs a QGuiApplication. This is the cause of the problem: the pixels in the labels depend on whatever font Qt finds, and plain map rendering cannot run without a GUI application.

I am moving text output into the map side, in a `map/text.h` header, with a variant of `TextAusgeben` that takes a glyph set chosen by scale. In `Gradnetz` I look up the glyph set once, before the loops, and pass it to every label call, so the lookup does not repeat per line. I am fixing the scale in a named constant of 1, meaning 96 pixels per inch, rather than passing a bare literal. That way, if labels ever need scaling, one place changes. I am also dropping the old declaration and its `<string_view>` include from the bitmap header, so the Qt-backed path cannot be used by mistake. Any other callers of the old signature probably need the same update, and that still needs a look.

Edge cases: `Beschriftung` appends the degree sign as the two-byte UTF-8 sequence, and negative values carry a minus. The glyph set must therefore decode UTF-8 and include both characters. A test should render a grid at known geometry without constructing a QGuiApplication and compare the label pixels against a fixed reference. It should also check that the text rendering handles the degree sign and the minus.